Reading a report with thousands of engine rows copies every engine, version, result and category string several times over. The report-item texts should be readable in place, without copies, so that large reports load and show rows cheaply. What the rows display must stay the same.

Right now every text getter on a report item, in TVirusTotalV3ReportItem and the other implementations, returns std::wstring by value. The row-building code then calls DisplayText on top of that, which makes another copy. For a report with thousands of engines, that means several allocations per field per row. The fix starts at the interface: IVirusTotalReportItem should hand out const std::wstring& for engine, version, result and category, and every override has to follow. That is cheap here because the item already owns those strings as members.

The default GetCategory is the awkward case. It cannot return a temporary, so it needs a function-local static empty string. The test double currently builds its strings on the fly, and its category is computed, so it needs real members for engine, version and the no-verdict flag. The caption and verdict builders should append straight into the row buffer and sanitise only the appended span. That means DisplayText needs an in-place form, and PrepareRows needs to measure spans after writing rather than before. Tests should show that captions and verdicts, including "none (why)", still come out exactly as they do now.